Today `dot11b plot` does its own off-screen drawing inline: it forces the Qt platform to offscreen, opens a library session, calls the view, then exports the PNG and optional CSV. Other callers, such as the calling forms and the Python module, need the same render-and-export behaviour. It should live in one shared place that every caller uses alike.

At present runPlot sets QT_QPA_PLATFORM to "offscreen" with setenv and opens a LibrarySession. It calls the chosen view routine and returns kFailed if the window comes back empty. It then calls VX_ExportPlot once for the PNG with width and height, and once more for the CSV if a CSV name was given. Any other caller that wants an image without a display would have to repeat this sequence. The setenv call must also come before the session starts, or the window tries to open on a real display.

I am moving the sequence into c_host next to callRoutine. It becomes a function that takes the routine name, the inputs, the PNG and CSV names and the size, and reports whether the view produced a window. That also moves the cstdlib include out of this file. The shared version skips the PNG export when the name is empty, because some callers may want only the CSV. runPlot still passes its PNG, and an empty-window result still maps to kFailed.

Tests should check three things. An empty window yields false and writes no files. A PNG alone writes no CSV. Both names write both files.